The row sweep that decides, cell by cell, whether a value is replaced is slower than it needs to be. Its inner loop runs over every selected column of every row, and it spends time re-reading the selection data it compares against. We want the same results, including the tie-break on equal keys and the protected-column exclusion, with a tighter inner loop on large matrices.

Right now the lambda passed to sweep_rows captures by reference. Inside the inner loop it reads cols[j], centres[j], last_key[j], last_row[j] and prot_[r]. It also writes 64-bit patterns into the matrix rows through a raw double pointer. The compiler can't prove those stores don't alias the vectors' internal pointers, or the this-pointer behind prot_. So after each store it probably reloads each vector's data pointer, and then the element, on every iteration. That blocks hoisting and likely vectorisation.

My fix is to take plain const pointers to the data of cols, prot_, last_row, centres and last_key before the sweep, and capture everything by value with [=]. The base pointers then live in the closure, and the loop only loads the elements it indexes. I'm not adding restrict: it isn't portable, and it would make a promise about aliasing that I'd rather not state. The vectors aren't resized during the sweep, so the pointers stay valid. data, mcols and n are already locals and are captured by value too. The comparison for "before" keeps its meaning: strictly smaller key, or equal key with r <= last_row. Tests should check that the output is identical on ties at the boundary row, on NaN cells, and on rows where the protected column p matches a selected column c, across several chunk counts.